The helper that builds a string of a given length and hands back a pointer for filling in its text is unreliable for short strings. Short text is stored inside the string object itself, so the pointer can refer to a temporary that no longer exists once the string reaches the caller. Callers such as concatenation and replace-all may then write into the wrong place. I want a way to size a string and fill in its text that works at every length, with no workaround needed at the call sites.

Today `withLength` is static. It builds a local `r` and sets `out` to either `r.heapText()` or `r.u_.inl`, then returns `r` by value. For heap text the pointer survives the move. For `n <= kInlineCapacity` it points into the local's inline buffer, and it stays valid only if the compiler elides the copy, which nothing guarantees. The installer reader already works around this by calling `mutableData()` again, and its comment says why. `concat` and `replace_all` do not, so short results are probably written into a dead object. Returning the pointer alongside the string would have the same flaw. The sound fix is a member function on the string that will own the text. It returns a pointer into `this`, and the rule that you write before moving is stated in its comment.

Because it now acts on an existing object, it has to call `release()` and `setInlineEmpty()` first. `checkLength(n)` moves ahead of that for every `n`, so a too-long request throws before anything is lost. If `allocateBlock` throws, the string is left empty. The inline branch still writes the terminator at `inl[n]`. All three callers switch over, and any other `withLength` users still need a look. Tests should cover concatenation and replace-all results that fit inline, including exactly `kInlineCapacity` units and zero. They should also check that resizing a heap string down to an inline length frees its old block.